Comparing folders by CRC is slower than it should be. Every entry whose CRC is known gets it stored in a shared, mutex-guarded table, and a CRC comparison computes one for every file. So each file's CRC goes through a lock and a hash lookup, and the table grows to one row per file. The CRC should be held directly in each extended file entry, which makes the CRC comparison method fast again. The file version should stay stored aside, because few files have one. Copying, assigning, resetting and `CopyFrom` must still carry the CRC over as they do today.

Right now `CFileInfoEx` keeps both the file version and the CRC out of the object. They sit in a process-wide table keyed by the entry's address, holding a pair of version and CRC, and two one-bit flags record whether a row exists: `m_versionAside` and `m_crcAside`. Every access to a stored value goes through `Aside()` and `SetAside()`, which take the table's mutex and search the map. `SetCRCValue` even reads the current row, changes the CRC and writes the row back. Copy construction, assignment, `CopyFrom`, `Reset` and the destructor all go through the same pair of functions.

Keeping data aside like this makes sense for the version, since few files have one. It is the wrong choice for the CRC under a comparison by CRC. That method computes a CRC for every file on both sides, so every entry ends up with a row. Each set and each get then serializes on one mutex, and the comparison's helper threads all compete for it. The table is also never destroyed, so it gets large exactly when memory is tight. Saving four bytes per entry does not make up for that.

I'll store the CRC as a plain `uint32_t m_crc` member, initialised to all ones, and make `GetCRCValue` and `SetCRCValue` inline accessors in the header. One alternative is to keep a table but give the CRC its own, or shard it. That still costs a hash and a lock per file and leaves the memory growth in place. The version keeps its table, but it no longer needs to be a pair or the `ASIDE` struct. I'll shrink it to a map from entry to `uint64_t` and add a private `SetFileVersionValue` that inserts the value when it is non-zero and erases the row when it is zero, keeping `m_versionAside` in step. `SetFileVersion` just packs the two words and calls it. The destructor and `Reset` pass 0 to clear the row.

Some edge cases need care. All ones stays the "not computed" value, so `Reset` must put `m_crc` back to 0xFFFFFFFF, and the header comment already says a real CRC of all ones reads the same as unknown. Copy construction, assignment and `CopyFrom` must copy `m_crc` directly, alongside `contentType` and `m_encodingClass`. `CopyFrom` only does so when the source is a `CFileInfoEx`. Assignment must still copy the version through the table so that the target's own row is replaced or erased. The CRC is no longer under the table's mutex, so I'll probably want to check that `ComputeCRC` and the comparison helpers do not write one entry's CRC from two threads at once.

Several other places need updating. In the header, `m_crcAside` goes away and the bit-field byte's comment no longer mentions the CRC. The class comment about what is kept aside changes too. The layout note changes from 64 to 72 bytes for a `CFolderItem`, because the new four-byte field plus alignment adds eight. The member comment should explain why the CRC is held inline, so that nobody moves it back into a table later. The existing test that checks versions and CRCs are kept aside gets a name that matches the new arrangement.

The tests should pin down that a new entry reports all ones for its CRC and 0 for its version. Setting both and then copying, assigning or calling `CopyFrom` should carry both over. `Reset` should return both to their defaults. Destroying or resetting a copy must leave the original's version intact, which shows the version table is still keyed by the entry.